The message bar shows over the foot of the window, and it can cover controls there: the last sidebar entries, the bottom of a page in the home screen, and the foot of pages pushed through the navigator. Nothing under the bar should be hidden or unreachable. In short windows every sidebar entry the keys reach should scroll into view above the bar.

Separately, a menu's highlighted entry loses its icon and should keep it.

Today MyApp's constructor attaches the navigator to the stack and stops there. Nothing tells the navigator, the home screen or the sidebar how tall the message bar is, so pages take the full window height and the bar overlays their foot. The Messenger owns the bar, so the natural source of the height is a footBand() that reports the bar's minimum height, or zero when there is no bar. I prefer reserving that band in layout to shifting the bar or raising it on demand: the bar can appear at any time, and a fixed reservation keeps pages from jumping when it does. So right after attach() I call navigator.keepFootClear(messenger.footBand()). Since keepFootClear only stores the height, it must run before any page is pushed, and the constructor is the place for that. The home screen takes care of its own sidebar and content margins. It takes the larger of the margin and the band less the padding, so the padding can lie in the band where it reaches that far.

In applyTheme I also add keepMenuIconsOnHighlight next to the other application-wide focus conventions. The comment above that group needs rewording to cover it. Tests should pin three things: the page rectangle ends above the band, which should be at least 48; the sidebar's scroll viewport ends above the band while the sidebar reaches the window's bottom; and every visible entry, with 11 when Reports is open and 8 when it is closed, scrolls into view in 800×600 and 1200×800 windows.